Freeing solution data currently deletes minor cache files that the project header saved on disk still names. Reopening that project then loses those cached values. Those files should stay whole until a later save commits a header that no longer names them.

FreeMinorCaches calls Invalidate on each minor cache before deleting it. The comment in WriteMinor assumes "an invalidated cache removes its own" file, so Invalidate probably deletes whatever GetCacheFile names. That file may still be named by the header on disk, so freeing memory breaks the saved project. I'll clear the cache's file name with SetCacheFile(AString()) before Invalidate, so nothing is deleted then. Removing files the header stops naming is left to Commit. The WriteMinor comment then has to say a named file goes missing only by hand or through an earlier version.

While here, WriteMinor does SetCacheFile(name) and then Write. That writes through io::SavedFile's default replacing path, which writes a file beside the target, even though the name was just made for this save, is recorded in m_made, and nothing names it yet. I'll add WriteToFreshFile on MinorVVsCache, sharing a WriteFile helper with Write. I'll also add a SavedFile target kind that opens the name directly and writes it in place. The open should refuse a non-regular file and not block on a FIFO. Close should fsync only for Flush::kToDisk. A failed write leaves only that name, which the save is expected to remove as its maker.

The test should save two entries and then free them both. It should check that the folder is unchanged and that a reopened cache still reads a freed entry's values. It should then check that the next save leaves only the header file.